The main window of the calendar app has no way to show detailed information for a selected day or for the whole year. Users have to leave the main view to see it. They want dockable details panels for the day and for the year. Each panel should be togglable from the View menu. There should also be a toolbar button near Today to open details. The day panel should stay current as time passes, so the information does not go stale while the app is running.

At present, CMainFrame builds its actions, menu bar, toolbar and status bar in the constructor. Nothing in it hosts day or year details. RunCommand sends kCmdExport, the mitzvah jumps and similar commands to their handlers. OnTimer ticks the view and then refreshes the date panes, location panes and tray. The details command IDs (kCmdDetails, kCmdDayDetails, kCmdYearDetails, kCmdShowDayDetails) probably exist or are being added elsewhere, but no case handles them here.

My plan is to add two dock widgets, a day bar and a year bar, each in its own header. I'll build them in BuildDetailsBars, called after BuildActions and before BuildMenuBar. That order matters because the View menu adds each bar's toggleViewAction(), so the bars must exist before the menu is built. Using the dock's own toggle action is better than writing custom checkable actions: the menu check state then tracks the dock automatically, even when the user closes a dock with its title-bar button. The toolbar gets a details button after Today through AddDetailsButton; it is probably a dropdown that chooses day or year. All four details commands go through one RunDetailsCommand, so RunCommand stays flat.

OnTimer needs to call RefillDayBar so the day panel follows date rollover and "now"-dependent values. That refill should probably skip work when the bar is hidden, so the timer stays cheap. Tests should check that both toggle actions appear in the View menu, that each details command shows the right dock, and that a timer tick refreshes the day bar's content.